Every screenshot test repeats the same parent-side block. That block skips when Xvfb or ffmpeg is missing, reruns the test under Xvfb, loads the kept picture and checks it. The copies can drift apart and make each test harder to read. I want that parent side in one shared place, so each test states only its picture name and its check.

Today the DroviTong frame test, like the movie-list, join and record-dialog tests, opens with an inline block. When RunningForScreenshot() is false, it skips through GTEST_SKIP if ScreenshotRunPossible() fails. It asserts RunThisTestUnderXvfb(), loads ScreenshotPath(kShotName) into a QImage, asserts that the image is not null and runs the local predicate. In the child it falls through to show the windows. I plan a helper in the screenshot-run support code. It takes the name and a std::function check and returns true when the test should return. That keeps the early return visible at the call site, which an in-test macro would hide.

The ASSERT_* macros only return from the function they sit in. Inside the helper, each failure path therefore has to return true on its own, and it uses ADD_FAILURE rather than ASSERT. GTEST_SKIP inside the helper only returns from the helper, so the true return value is what makes the test itself stop. I still need to confirm that a skip raised in a helper marks the test as skipped. The header can forward-declare QImage, while the .cpp includes it. A test should pin down that the child path returns false, and that a missing picture fails the test rather than passing it.